A configuration saved with "Save As" is created with whatever mode the umask gives, so under the usual umask anyone on the machine can read it. These files hold passwords. Saving a new configuration should leave it readable and writable by its owner alone.

Today the document test saves through FileSaveAs1Execute to site.ncfg. It then checks only the window title, the modified flag and the tab caption. Nothing pins the mode of the file that lands on disk. The save probably goes through the whole-file atomic writer, and that writer makes new files owner-only unless the caller asks to share them. It also keeps the mode of a file it replaces. So I don't want the document code to chmod anything itself. I want the GUI path to get that default and keep it. The caller must not pass the shared option for configurations.

In this test I assert, right after saving, that fileMode of the new site.ncfg equals ReadOwner | WriteOwner exactly. An exact match catches any stray group or other bit. The message "a configuration holds passwords" says why. The test needs the shared FileMode helper included from the test support directory. The replace-keeps-mode case belongs to the writer's own tests, so I leave it out here.